Deleting an offer from the calculation list asks "Soll das Angebot wirklich gelöscht werden?" before the record lock is checked. If another computer holds the offer, the user confirms, then meets the lock message, and the answer is lost. The record lock should be met before the question is asked.

Right now CalculationActions::deleteCurrent asks the confirmation in its early-return condition, together with the empty-id and hidden-row checks. It then loads the lists, checks for linked records, and only after that calls m_tab.deleteCurrentRecord(id), which goes through withRecordLock. So the question comes before the lock is looked at. If the user lifts the other computer's lock there, the action ends and the "Ja" already given is dropped. I want the question asked inside the lock. The simplest way is to give ListTab::deleteCurrentRecord a question parameter that it asks inside withRecordLock, skipping it when the question is empty, instead of every caller wrapping its own lock.

The invoice list's delete changes to the same call. The linked-records check stays ahead of the lock, so that message now comes without any question first. Other callers of deleteCurrentRecord probably need the new argument, which is still to check. A test should pin down the order: while another computer holds the offer, the lock message appears before any question, and a lift ends the action without deleting. A later click then asks and deletes.